When a signal is recorded while the stats of a large machine are being printed, the run can end partway through a container's block, leaving a truncated block in the output. The run should still end promptly, but only between whole containers, so every printed block is complete.

Today the check for a recorded signal, Regression::EndIfSignalled, sits inside OutputComputed's loop over SubContainers, just before each sub-container is handled. By that point OutputComputed may already have appended the parent's own lines to pending. Ending the run there cuts the parent's block in the middle. That contradicts the intent in the comment that a signal ends the run between two containers. Output_help is the natural boundary: just before the check, it can write out pending and clear it, and only then does it call c->Compute() and OutputComputed. So I move the check to sit right after that flush and before Compute. Leaf sub-containers with no stats and no children probably never reach Output_help, so they no longer get a check of their own. They are cheap, so that should be acceptable.

I still need to look at whether every block reaches Output_help rather than calling OutputComputed directly, since any such path would lose its check. A test should send a signal while a multi-container machine is printing and assert that the output ends on a complete block, never inside one.